Tests against the scripted test engine that check the newest message it received have to dereference a type-cast of Messages().back() themselves. This is verbose, and when the last message has a different type, it dereferences an empty result instead of failing cleanly. I want a simple way to ask for the newest message as a given record type. It should compare directly in EXPECT_EQ and fail readably when the newest message is something else.

Today ScriptedEngine exposes Messages(), Types() and Connections(). A test that wants to check the newest message writes *As<ep::ResumeReply>(engine_.Messages().back()). That depends on a helper in the test file, repeats the same copy-then-back pattern at each site, and dereferences blindly when the variant holds another record. I'll add a header-only template Last<Record>() on ScriptedEngine. It takes one snapshot through Messages(), then checks that the snapshot isn't empty and that std::holds_alternative<Record> holds on the back element's message. It returns std::optional<Record>, or nullopt otherwise.

The header then needs <optional> and <variant>. Returning an optional rather than a pointer means the copy outlives the snapshot, and EXPECT_EQ can compare it straight against a record value. A mismatch or an empty history then becomes an ordinary assertion failure rather than undefined behaviour. The ResumeReply and StopJob checks in the downloader tests switch to Last. Those tests should still pin the exact record after WaitMessages(before + 1).